The chart symbol font should be usable for whole patterns without a per-pattern step. Right now there is no window-level setting for it. I want a "清晰符号" preference that is on by default. While it is on, new patterns take their symbols from that font. Turning it off means later new patterns use plain characters, and patterns already open keep the symbols they have. The setting should survive a restart, so the user's choice sticks.

Preferences holds the autosave interval, undo steps and the undo memory cap, and the preferences action edits them through the dialog hook. There is nothing yet that tells a new pattern whether it should draw from the chart symbol font. I'm adding a clearSymbols member to Preferences that defaults to true. A new pattern copies that flag into its document. Changing the preference touches only documents created afterwards, so it doesn't rewrite the one that is open. Changing symbols in an open pattern is a separate operation with its own rules, and the preference dialog shouldn't trigger it as a side effect. The flag has to be saved with the window's other settings, and whatever reads them at start-up probably needs a look.

The test should pin the default with a fresh window, which should have the preference on. A new 8×8 DMC pattern should then carry document().clearSymbols. After turning it off through the dialog, the open document keeps it and the next new pattern doesn't. Then I reset and restart the window and check that the preference reads false. That last check is where a missed save or load would show up.